The program's display language is a yes/no "chinese" flag that gets threaded through state, text lookups, CSV import and reports. That makes adding a third language impossible and call sites unclear. The language should be an explicit named choice, English or Chinese, used everywhere the flag is today.

This file is the screenshot tool's main. It loops over false and true and sets state.chinese for each pass. It refreshes the views, takes every shot, and names each file by its shot name plus "zh" or "en" depending on the flag. The bool field on the state goes away in favour of a language value, so this loop has to iterate over r526::Language::English and r526::Language::Chinese and assign state.language. The suffix then comes from comparing against Language::Chinese.

I keep the same order, English first, and the same "en"/"zh" suffixes, so the output file names stay identical. I don't add a lookup table from language to code. With only two languages, an inline comparison matches what the serial device list does. The tests elsewhere still take a bool and convert it at the call site. That is fine for them, but production code should hold the enum directly. There is nothing new to test here beyond checking that both sets of images are still produced under the old names.